When a batch of small files is copied to a destination whose file system's flush already covers every file on it, the copy still flushes each partial file on its own. Only the journal commits are shared. The batch should instead be made durable by a single flush of that file system, with no per-file flushes. If that flush fails, only the copies whose own flush also fails should be reported as failed.

Today the flush-and-close method of copyPipeline works through every unflushed partial file several at a time on the helpers. It relies on writeback having started as each file was written, and on concurrent flushes sharing the journal's commits. That is cheaper than one commit per file, but it still issues one flush per file. The file-system flush test shows this by accepting anywhere from 1 to 5 sync calls. Where shareFlushes says a destination's file system flush covers its files, one flush of that file system is enough for all of them. I want to route those files through sharedFlush and leave the rest on the helpers as they are now. I will keep the existing failure contract: a failure becomes that destination's problem, "flush failed: ..." or "close failed: ...", and its partial file is deleted.

The edge cases are files without a handle and files on another file system. Both must fall back to their own flush. A failed file-system flush must also send every later copy to its own flush, and only copies whose own flush then fails are marked as failed. The tests should pin exactly one file-system sync for a five-clip, two-destination batch. They should also check that a failing sync leaves only the file whose own flush fails as failed. The repeated sync-counting setup in the tests can probably become one shared countedFileSystemSync helper. The method's comment should describe both paths.